Restoring a save from the PC to the game cartridge overwrites whatever save the cartridge held, and that save is gone for good. Nothing checks afterwards that the cartridge really holds the image that was sent. The restore from the saves page should keep the cartridge's current save as a backup in the saved games list before writing. This should be on by default and governed by a setting. A second setting should optionally read the save back once written. The finished notice should say whether the write was verified and name the kept save, so users can undo a mistaken restore.

Today CSavesPage::RestoreSelected fills a SaveRestoreParams with the game and save indices, the store and the link, and starts SaveRestoreWorker on the worker thread. The lambda captures the notify and progress targets so they outlive a closed page. When kRestoreDone arrives, OnWorkerDone ends the worker and, if no message was shown meanwhile, shows the plain "SaveRestoredNotice". The page learns nothing about what the worker did beyond that one code.

The worker side is gaining backupFirst, keepStore, keptBackup, verify and check on SaveRestoreParams. It also gains the BackupBeforeRestoreSetting and VerifyAfterRestoreSetting readers, which consult the settings store on each call. So the page's part is to pass those through and to read the outcome back. The outcome has to live somewhere that outlives a closed page, as the targets do. I'll hold it in a small RestoreReport, shared with the job: the kept path string and a RestoreCheck defaulting to NotDone. The page keeps restoreReport_, and the lambda captures a copy of the shared pointer. keptBackup and check then point into that object, which stays alive until the thread ends even if the page goes away. Passing pointers into page members instead would leave them dangling in that case. I point keepStore at pcStore_, so the kept save joins the same store. The page must not touch pcStore_ until the completion message; I'll note that in the comment.

On completion I read kept and verified from the report, guarding a null report. When something was kept I call RefreshSaves so the new entry is listed at once. The notice becomes "RestoreVerified" when the check is Matched, otherwise "SaveRestoredNotice". If the kept path names an entry in pcStore_, I append a line formatted from "RestoreKept" with that entry's saveName. A local FindSaveByPath walks games and saves, and it returns null for an empty path, so "nothing kept" never matches a blank path. The notice stays suppressed when the worker already told the user something, as before. A LastRestoreVerified accessor exposes the check for callers, probably tests.

Tests belong mostly at the worker level. They should show that the previous save is stored byte for byte with its header, a backup version and a "Save… NN" style name, and is listed in the store. They should show that a refused or unsupported keep stops the write, while a cartridge with no save still gets written. They should also show that check stays NotDone when verify is off.